The setup of the compare-plots test that uses an accented folder is cluttered. It builds the folder path, a separate `windows` vector, and then copies the path into a second variable, `root`. It should read as one path and one call, so the test's intent is obvious at a glance.

Today the test makes `folder` under the temp dir with the name "comparação" and creates it. It puts the three hand windows in a named `windows` vector, then copies `folder` into `root` before passing `root` and `windows` to `writeCompareFolder`. The copy adds nothing. `folder` is not used again in the lines that follow, and `windows` seems to be used only in that call, though I should check the rest of the test body before I drop it.

I'll name the path `root` from the start, create it, and pass the window list inline as a braced initializer. I'll check that `writeCompareFolder` takes a type that a nested brace list can initialize, probably a const reference to a vector of `HandWindow`. If it's a template or has overloads, the inline form may not compile. The metrics "random" and "fractal:0.5", the 15 and the true flag stay the same. So the test still pins down one chart per metric, with windows placed where the tables put them, under an accented directory name.